Pairview still falls short in a few everyday cases. A terminal description of exactly 200 characters is refused when its characters are multi-byte, because the limit counts bytes. A log saved with CR LF line endings should plot exactly like the same log with LF endings. A FIFO named as the image file should hand its reader the image, but today the reader gets an early end of file and the tool then waits for ever. If SIGTERM or SIGINT ends the tool during such a wait, the temporary image stays behind in TMPDIR.

Today the `--term` limit rejects a text with "more than 200 characters", but the comparison is probably against byte length. An ASCII text gives the same count either way, so the existing 190-'a' case cannot tell them apart. I want two cases. In the rejected one, "svg font \"" plus 190 copies of é plus the closing quote comes to 201 characters, and the message must echo the text unchanged. Byte counting would also reject this, so it only guards the message and the boundary. The case that pins the fix runs the real gnuplot with 189 emoji of four bytes each inside the same frame. That makes exactly 200 characters but several hundred bytes, and it must draw an `<svg`. So the real-gnuplot loop needs `std::string` terms instead of `const char*`, and a small `Repeated` helper builds the texts. The count has to treat UTF-8 continuation bytes as part of a character, not as characters of their own.

For CR LF, I build the crlf variant from the so2 expected log by turning each '\n' into "\r\n". Both variants run through the fake gnuplot. The report and the script must be identical, with one plot line titled 'so2'. A reader that keeps the '\r' would probably leak it into the title or break number parsing, so the line reader should drop a trailing CR. Curvista reads the same kind of log and gets the same test. Its empty-result cases also move to "No data found! Exiting..." with status 1, so the two tools report a missing table the same way.

The FIFO problem comes from the pre-flight check that the image path can be written. It opens and closes the target before gnuplot starts. On a FIFO, that open waits for a reader, and the close then delivers EOF to that reader. Later, the real write of the finished image opens the FIFO again and waits for a reader that is already gone. The check must look at the path without opening it, for example by a stat and an access test, or by skipping the open when the target is a FIFO. Reusing the open-and-close idea with non-blocking flags would still disturb a waiting reader, so I avoid it. The test starts a reader on the FIFO with `StartFifoReader`, runs the tool in the background with its own TMPDIR, and both have 15-second alarms. It expects a clean exit, the reader's copy equal to `FakePng()`, and an empty TMPDIR.

The signal test covers the window in which the tool holds a temporary image named "pairview-…" in TMPDIR and waits to open the FIFO. The fake gnuplot touches a marker file once it has drawn. After `WaitForFile` sees the marker, the test records TMPDIR's contents and sends the signal. Exactly one "pairview-" file must exist before the signal, none after, and the tool must end by that same signal. The handler therefore removes the file and then re-raises the signal with the default action, rather than exiting with a status. The path must be prepared in advance so the handler only calls async-signal-safe functions such as `unlink`.

The support code needs a background start. So `RunTool` is split into `StartTool`, which takes extra environment entries and an alarm, and `FinishTool`. There are also `StartFifoReader`, `WaitProcess`, `WaitForFile` and an exported `FakePng`. The child resets SIGTERM and SIGINT to their default action, because a test runner may ignore them and an ignored disposition survives exec. The alarm is set just before `execv`, since a pending alarm survives the exec.

Edge cases to watch: a signal that arrives before the temporary file exists, or after it has been renamed away, must not remove anything else. The timeouts keep a regression from hanging the suite, because a stuck tool then dies by SIGALRM and `r.signal` shows it.